When the pupil ends the program, from the menu, the window's title bar or a desktop logout, any unsaved drawing is lost without a word. The program should ask first, offer to save, and let the pupil stay. The save dialog should also remember the file and folder used before.

Today WorkspaceMemory keeps the drawing, the tool, and a QUndoStack history across openings. It also keeps a back pointer `shown` to the Workspace that displays it, so that undo and redo reach that opening's drawing. The last file read or saved lives only in FileCommands as m_drawingFile, so it is forgotten when the opening closes. Nothing at program level can tell whether a memory holds unsaved work. So I move the file into the memory, together with a snapshot of the drawing as the last opening started it, and add hasUnsavedWork().

A history that is merely not clean is not enough. An opening may set up the drawing through the history, and that state was never the pupil's work. So unsaved means the history is not clean and the drawing differs from the opened snapshot. The `shown` pointer and its forward declaration of Workspace go, and what used them probably needs a look. The Navigator asks through a new three-button choose dialog, and saving goes through a free function that cancels the exit if the save fails or is cancelled. Tests should cover both memories listed in the question, refusal, save failure, and a drawing that is unchanged since it was opened.